DynamicLibrary holds its OS library handle as a bare pointer and frees it by hand in Unload, the destructor and the move operations, each written separately per platform. That duplicates cleanup logic and risks leaks or double frees on moves. The library handle should be owned automatically, like thread and file handles, with no behaviour change for callers.

Today the Windows Load stores the result of LoadLibraryW in a void* handle_. A separate Unload calls FreeLibrary when the handle is non-null and then clears it. Symbol casts handle_ back to HMODULE for GetProcAddress. The POSIX build does the same with dlopen and dlclose. The header has a destructor that calls Unload and declares its own move operations. All of that is hand-written ownership of the kind the shared kernel handle wrappers already provide. I'm converting threads and file streams to those wrappers at the same time, so the library should follow.

I'll keep a TModuleHandle member. Load resets it with the LoadLibraryW result. Error text keys off the wrapper's bool conversion, and Load returns Loaded(). Symbol uses module_.Get(). Unload becomes an inline Reset in the header, so the per-platform Unload definitions go. The destructor can be dropped and the move operations defaulted. The old out-of-line move definitions probably have to be deleted too. The error-mode save and restore and the SetLastError ordering stay exactly as they are. A test should cover that a failed Load leaves Loaded() false with error text set, and that a moved-from object is not loaded. It should also check that the library is freed once, after a move or after Unload followed by destruction.